The ticket benchmark always exits 0, even when every update through the server fails, so a script or CI step cannot tell a broken run from a good one. Its handhelds also never log in before opening a buying session, unlike the other benchmark's handhelds. Re-running the raw row against the same database collides with the lines a previous run wrote. When the database lacks the demo store, the message says too little. The benchmark should log in first, survive repeated runs, and explain clearly why it cannot start. It should exit non-zero when any update failed.

Right now main runs each handheld count through runHandhelds, then the raw row, tears the server down and returns 0 unconditionally. The per-handheld tallies already count errors, and printRow shows them in the table, but nothing adds them up into the exit status. So a run where the server refuses every update looks, to whatever invoked it, exactly like a clean one. I want runHandhelds to sum the errors field across its tallies and return that count. main then accumulates these and returns 1 if the total is non-zero. The raw row stays out of it; it writes straight to the database and is not an update through the server.

The sell thread today sets credentials and immediately queries GetSLTicket, with no log-in step. The exchange benchmark's handheld already logs in, retrying a bounded number of times when the queue is reported busy. I'm moving that retry loop into a shared bench::logIn helper so both benchmarks use it. ExchangeHandheld::prepare becomes a one-line call to it. In sell I call it first and only send the ticket query if log-in succeeded. The error string then holds either the log-in failure text or the query response, and that becomes firstError. I still need to check that bench::logIn fills error with a useful sentence on failure, since sell now reports whatever it leaves there. The thread must still count down ready and wait on go even when log-in fails. Otherwise runTogether would hang, so the early return stays after the latch waits.

For the raw row, the loop writes ticket lines starting at 90000 and stops before 99999. A second run against the same external database starts at the same line numbers and collides with what the previous run left. I'll query the highest existing line on that ticket and start one past it, never below 90000. The loop then runs at most 9999 lines from there, which keeps the old window size while sliding past earlier runs. COALESCE covers a ticket with no lines yet.

Preparation currently opens the database in main and calls prepare on the connection. If the schema is missing, the storage Error thrown from prepare escapes main. If books come back empty, the message names no database. I'll add an overload taking the database name and an error string. It opens the database, runs the existing prepare, catches storage::Error to say the database holds no demo store, and names the database when there is no demo buying session. main then just prints error, which is now always set when books is empty. The open-failure path relies on openDatabase setting error, which it already must for the old code's message.

The file's header comment should say the exit status is 0 when no update failed. The max call needs <algorithm>.

To test this, I'd run against a server that rejects the buyer's credentials and expect exit status 1 with the log-in failure as the first error. A clean in-process run should exit 0. Two consecutive runs against the same SQLite file should both produce a raw row without constraint errors. An empty database should give the "holds no demo store" message rather than an uncaught exception.